The effect dialog tests build their dialog values from positional brace lists such as {{9}, true, 0, 0, 99}. A reader cannot tell which number is the edges setting and which is colour or blend mode. Reordering the fields, adding one, or giving the struct a constructor would break these lines or, worse, quietly put a value in the wrong field. The effect types around these tests are getting real constructors. The tests should state plainly which fields they set and should keep checking exactly what they check now.

Today the spec tests make TEffectDialogValues through aggregate initialisation, and each value's meaning comes only from its position. In the torn-edges case, 99 is the fifth member, Edges, and true is Option. The test then expects LoadEffectValues to give back EdgesDefault for that damaged edge value while keeping Option. In the fade case, 5 also sits in Edges, and the test expects EffectJobOf to carry it into Params.Direction. The Lomo and colour-adjust cases pass only sliders, the colour-adjust one plus an explicit false for Option. Every one of these depends silently on the declared order of the members.

Next to this work, TEffectJob, TEffectSlider and TEffectDialogSpec are each getting user-declared constructors, so they stop being aggregates. Brace lists against them stop compiling or change meaning. TEffectDialogValues may be next. Even if it is not, the positional form is the fragile point. I will add a small local helper in the test's anonymous namespace. It takes the slider vector and an optional edges value that defaults to 0, and assigns both by name. The one test that needs Option sets it on a named local before storing. I considered designated initialisers, but they still follow declaration order and stop working once the struct has a constructor. Spelling out every field in each test would just be noise.

There is one edge case to check. The old lists set Color and BlendMode to 0 explicitly, and the helper leaves them at their member defaults. For the torn and fade checks that probably does not matter, because neither test reads colour or blend mode. Still, I need to look at whether the default Color is 0. The colour-adjust case used to pass false for Option. The helper relies on the default, and the existing PreserveLuminosity expectation only holds if that default is false, so I should confirm it.

The tests should keep pinning the same behaviour. Colour-adjust sliders map one-to-one onto Hue, Saturation and the rest, through BalanceBlue. Lomo's fourth slider becomes Params.Value4. Fade's edges value becomes Params.Direction. An out-of-range edges value falls back to EdgesDefault while Option survives. None of the expected values change; only the way the inputs are built does. Elsewhere, the places that wrote TEffectJob{Mode} or listed its fields in braces need to move to the new constructors.